The microarray fetcher tests cover only answers with fewer probes than samples and with levels given as numbers. Two shapes an answer may take are never checked: more probes than samples, and expression levels sent as text, which should be read the way atof reads them (so a text such as infinity is kept rather than rejected). Each test also repeats the same fetch, check-complete and build steps. Separately, the fetcher benchmark should time only the building of the data sets. Making and dropping the model, which saves its preferences to disk, should not count.

Today each fetcher test that builds a model calls Fetch, asserts that listener.ended holds only "complete", and then calls Fetcher().CreateExpression on a BrainExpressionModel made from the atlas. ADroppedProbeKeepsItsLevelBlockSoLaterProbesTakeTheirOwn does this inline. I want two more tests that follow the same path, so I am moving those three steps into a protected helper, FetchInto, that takes the answer's path and a model by reference. The caller keeps ownership of the model, since it is built from the atlas and probably should not be copied. Because an ASSERT inside a void helper only returns from the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if the fetch did not complete.

The first new test pins the case where the answer has more probes than samples. That is where an index that mixes the probe count and the sample count would read the wrong level block or run past the end. Five probes with ids 1301 to 1305 each carry levels that encode the probe number: 10p+1 and 10p+3 land in space 0 and 10p+2 in space 1. A mix-up between probe and sample indexing then shows up as a wrong value, not a silent pass. SCOPED_TRACE(p) names the failing probe.

The second test covers levels given as strings. The expected values are 2.5 and positive infinity for space 0 and 16 for space 1. That means the text must go through atof-style parsing, not a strict number check that would drop or refuse infinity. The test uses std::numeric_limits, so I need to check that <limits> is reachable from the test file. Both tests depend on fixture answers, more_probes_than_samples.json and level_texts.json. I still need to write them and serve them the way the existing answers are served, with sample positions that match the spaces these expectations assume.

The benchmark builds a fresh model in every iteration, and the model is destroyed inside the timed region. A model saves its preferences to disk as it goes, and that work is not part of building the data sets. I will hold the model in a unique_ptr and pause timing around both its creation and its reset, leaving only CreateExpression and the DoNotOptimize on the gene count inside the measured span. I will also update the benchmark's header comment to say that making and dropping the model is not timed.